The editor has no way to answer an information request such as a version or help query from the command line. Today it always tries to open a display and show its window, so such a query fails on a plain text console and on machines with no desktop session. The editor should print the requested information to standard output and exit with a status that reports whether the write succeeded. It should behave the same way on Linux (GTK) and on Windows.

Right now the GTK main joins every argument after argv[0] into one string with JoinArguments. It then sets the program and application names and calls gtk_init_check, which fails when there is no display. So any informational query has to be answered before that call. The arguments string is already built and nothing has touched the display yet, which makes the spot right after JoinArguments the place for it. I'll ask the shared InfoRequested helper whether the arguments are an info query. If they are, I'll write the text with fputs and return 0 only if fflush of stdout succeeds. That way a closed pipe or a full disk gives a nonzero exit instead of silently losing output.

The Windows entry point needs the same early check. There the text goes to WriteFile with CR LF line endings when stdout is a real handle, and to a message box otherwise. A test should check that an info query prints its text and exits 0 without initializing GTK, and that ordinary arguments still reach the window.